Our test suites capture console output through two separate helper families. The scene and hierarchy tests use one set for clearing, listing and counting lines, and the tag manager tests use another with different names and a message-record shape. Someone writing a test has to know which family a fixture offers, and the two may drift apart in what they count or clear. I want one shared way to clear, inspect and count captured console messages, used the same way in every test. No assertion should change meaning, so existing expectations still hold.

Right now the transform hierarchy, game object, consistency and serialization tests rely on ClearLines, Lines and CountLinesContaining. The tag manager fixture uses CapturedMessages and CountMessagesContaining instead, and clears by calling clear() directly on the returned container. Both families do the same job: reset the capture before the action under test, check that nothing was logged, and count messages that contain a given substring. Having two vocabularies for one concept is the whole problem. Nothing is broken, but each fixture carries its own idea of what a captured message is, and tests cannot be moved between suites without renaming calls.

I am replacing all of them with one ConsoleCapture facility offering Clear, Messages and Count. A single named scope reads clearly at each call site and doesn't depend on fixture inheritance. It also stops tests from reaching into the storage container themselves, which the tag manager helper currently does through CapturedMessages().clear(). I could keep one of the existing families and point the other at it. But the "Lines" naming suggests plain strings, and the tag manager tests need structured records, so a neutral name is the better choice.

The main constraint is what Messages returns. The tag manager test reads Messages()[0].consoleType and compares it with kConsoleLog, so Messages must expose the full message records, not bare strings. The hierarchy and serialization tests only call empty() and size() on it, which works with any container. Count must keep the substring semantics of both old counters. One hierarchy test counts "Line: 250" and expects exactly one hit. So whatever text Count searches has to include the location details that CountLinesContaining searched before. I need to check how each old helper built its searchable text and make sure the unified one matches the line-based variant. Otherwise that assertion quietly changes meaning. Count should also return something that compares cleanly with int literals in EXPECT_EQ and ASSERT_EQ.

Clear must reset exactly what the old helpers reset and nothing more. Several tests clear SceneLog() separately, right next to the console clear, and that stays a separate concern. In loops, such as the ProduceComponent loop over class IDs and the resource-image row loop, Clear runs once per iteration. Each count of 1 or each emptiness check then applies to that iteration alone, and the unified helper has to preserve this.

Beyond these test bodies, the fixture code that defines the old helpers probably needs to go, so that nobody keeps calling the old names. I still need to check for any other suites that use them. The message capture hook presumably moves behind ConsoleCapture, and fixture setup should still start each test with an empty capture. Otherwise checks like the empty assertion after the binary round trip could pick up output left over from setup.

The tests themselves are the check. Every expected count stays the same: the single "parent chain loops back" hit, the two "Failed to load component" removals, the three total messages after the child-list repair, and the two layer-range reports. Each emptiness check also has to keep passing. If any of them shifts after the rename, the unified Count or Clear differs from the old behaviour, most likely in which text is searched or in when capture gets reset.